Classical decomposition currently returns a result-plus-error-string object. So every caller has to check it and turn the message into a ValueError. Two translation units each keep their own wrapper for that, and the Python binding does it a third way. I want the decomposition routine to raise the ValueError directly, like the rest of the native code. The error messages must stay the same, and the duplicated wrappers should go away.

Today classical_decompose_core builds a DecomposeResult. It sets result.error on its three input checks (fewer than 3 observations, a non-finite value, period below 2) and otherwise fills result.decomposition. The bootstrap code and the features code each define a private decompose_or_throw that throws ValueError(r.error). py_classical_decompose calls value_error(r.error) after the nogil call. That is three copies of the same translation, which can drift apart, plus a struct whose decomposition field only means something when error is empty. I will make the core return a Decomposition and call value_error from "fault.hpp" at each check, so the header comment becomes "ValueError, first match wins". I prefer this to keeping the struct and sharing one wrapper, because the other cores (bootstrap, DBA, features) already raise directly. The bootstrap, features and DBA code is being moved to value_error too, so it also loses its throw ValueError checks and check_series.

Then DecomposeResult and the <string> include leave the header. Both decompose_or_throw helpers are deleted and the callers use the core directly. The binding just returns the Decomposition out of py::nogil. I still need to confirm that value_error throws a C++ exception and does not touch Python state, since it now runs inside the nogil region. Tests should pin down each of the three messages and their order: a 2-element series with NaN should report the length error first. They should also check that valid input still gives trend, seasonal and residual of length n.